Going back to page 1 of the wizard with the Prior button should show the database page exactly as the user left it. Today the password confirmation field is reset to the password, which hides what the user actually typed there, and the page test asserts this wrong behaviour.

In DatabasePageRemembersOnlyWithTheTick, after btnPrior returns to page 1, the test checks that cbDBType, edDBName and edDBPassword still hold their values. It also expects edDBPassword1 to equal "秘密pw", the same as the password. That pins down a behaviour where returning to the page refills the confirmation field from the remembered password instead of keeping its own contents. The test most likely puts "other" into the confirmation field earlier, so the real text of that field is being lost.

The right expectation is that the confirmation field still reads "other". The page code that restores page 1 on entry probably needs to stop refilling the confirmation field; I still have to find it. The stored LastDBPassword stays "秘密pw", because only the password is remembered, and the checks that follow, where nothing of the page is written without the tick, still apply. The test should pin down that each field keeps its own text when the user goes back, rather than being reloaded from saved settings.